The reading command has several rough edges that scripts and users hit. A degree or minute box with an accented letter is refused at three characters, because the check counts bytes rather than characters the way the box does. Error messages echo the user's text raw, so odd characters land unchanged on the terminal. Step-failure reasons are printed unbounded and unescaped. An unknown --format is not refused up front with a clear message. And a reading with failed steps still exits as success. I want each of these handled, so scripts can tell a partial reading from a complete one.

DegreeBox refuses anything where text.size() exceeds 3. That counts bytes, so a three-character entry containing an accented letter is one or more bytes too long and gets rejected, even though the box on the window would accept it. The refusal message then glues the raw text between quote marks. ReportFailures writes each f.reason straight to stderr, whatever its length or contents. RunReading converts the options and runs the command without first checking o.format, and it always returns kExitOk after reporting failures, so a script cannot tell a partial reading from a whole one.

For the length, I count the way the box counts: Utf16Length from the shared UTF-8 helpers, against a named kDegreeBoxLength of 3. Counting code points would be the obvious alternative, but the point is to agree with the box, which probably counts UTF-16 units. For quoting user text in messages I use QuotedForMessage, the same helper the places command now uses for its "no place matches" line. That keeps quoting and escaping consistent across commands instead of each one hand-wrapping text in quotes. Failure reasons go through EscapedForMessage with a cap of kShownReasonLimit, 200, so a multi-line or very long reason stays on one readable line. The JSON form still lists the reasons under "StageFailureReasons", so nothing is lost for a caller that needs them in full.

The format check goes first in RunReading, before ToEntryInputs, so a bad --format is refused before any other work is done. It accepts only text, html, rtf and json. An empty --format names none of them and is refused too, with the quoted empty string shown in the message. I need to confirm that the output branches further down really handle only those four forms. On failures, the reading is still written and flushed exactly as the window would show it, and only the return value changes, to kExitStepFailed. That status has to exist among the exit codes and should be documented beside the others.

Tests should pin down several things. A three-character degree box containing an accented letter is accepted, and four characters are refused with the quoted text in the message. "--format pdf" and "--format ''" are refused with the expected wording. A reason containing a newline comes out escaped on a single line, and a long reason is cut to the limit. A reading with a failing step still prints its output but exits with kExitStepFailed.